The scale window has no menu bar. The program's commands (undo and redo, new scale, show scale, laying a scale across channels, the MIDI port and tuning export, retuning, about) can only be reached from the main window's system menu or by their keys. In the scale window, the only ways to save the picture or close are its buttons. There is also no place to see which keys do what. The scale window should carry a menu bar holding every command of the program, so users working there reach everything without going back to the list window. It should also offer a table of the keys.

Today each command is made where it is used. CScaleMakerMenu builds its own New scale and Lay across channels actions. CMidiTuningMenu's AddTo builds the port submenu and the export entry inside a menu it is handed. CMainDialog builds Show scale, About and the undo actions in OnInitDialog. So no second window can offer the same commands without building them again, which would give two sets of shortcuts and two enable states. Those modules are moving to a shared CCommandActions owned by the main dialog, which hands out the actions and a MenuBarPlan of titled menus. In the scale window I only have to consume that plan.

In CScaleWindow I am adding SetCommands. It takes the shared actions and builds a QMenuBar from the plan, where a null entry means a separator. It puts the bar on the existing layout with setMenuBar. It also connects the three commands the window carries out itself. Save picture goes to OnSavePicture, close goes to QDialog::reject, and show keys opens a CKeysBox listing All() actions. I add actions to the menus instead of copying them, so triggering from either window runs the same handler and sees the same enabled state. A second call to SetCommands returns early, so repeated calls never stack a second bar or double the connections. The keys box is created once and then shown, raised and activated, so pressing the command again brings it to the front. The header has to say that Commands must outlive the window, because I keep a raw pointer. m_pMenuBar stays null until SetCommands is called.

A test should check several things. The scaleMenuBar object exists after SetCommands and its menus follow the plan, with separators where entries are null. Triggering the close action rejects the dialog. Calling SetCommands twice leaves one bar. Triggering show keys twice reuses one box.